A bad ticket line, meaning a field that is not a whole number, a value outside 0..42, or the same number twice, is only reported well by the system verification. There it gives a message that quotes the line and its number, such as "Numeri duplicati! ( n° 4 - 1 2 1)". The guarantee check and radar-cli also read ticket lines, from the editor or from a file, and should refuse the same lines with the same wording and the same line numbers the user sees. Today these rules live only inside the verification, so the other readers cannot match them.

Today `VerifySystem` walks the ticket lines, counting from 1. It parses each one with `ParseTicketLine` and checks three things in order: `ok()`, then `OutOfRange`, then `HasDuplicates`. On the first failure it appends a "SystemVerification" message and stops. The two checks and the `Message` formatter sit in that file's anonymous namespace, so no other reader of ticket lines can reach them.

The ticket-lines module already owns `ParsedTicketLine` and the file reading, with `TicketFile` and its `lineNumbers`. That makes it the right home for the rules. I will move `OutOfRange`, `HasDuplicates` and the formatter there, renaming the formatter `LineMessage`, and expose `TicketLineProblem`. It returns an optional message, or nothing when the line is a ticket. I could instead export the helpers from the verification file. That would make the guarantee check and the CLI depend on the verification just to read tickets, and each would still have to rebuild the message text. I keep the translation context "SystemVerification" and the exact strings so that existing translations still apply. On top of this I add `ReadTicketLines`, which returns a `TicketList` of tickets or a problem, for callers that just want tickets. The module now needs `core/lotto_game.h` for `HighestNumber`.

Some edge cases need care. The range check refuses values below 0 or above `HighestNumber`, and 0 stays allowed as an empty slot. Duplicates count only values above 0, so "0 0" is not a duplicate. A "%" in the quoted line must not be read as a placeholder, which is why the line number and the line go into a single `arg` call. The non-numeric message also fills `badField`, the number and the line in one call. `ReadTicketLines` takes line numbers from the vector when there is one for that index and otherwise uses k+1. That covers editor text, which has no vector, as well as a file whose blank lines were skipped. A line whose `Numbers()` comes out empty, such as a blank line or "0 0", is skipped and not stored as a ticket. On the first problem it returns empty tickets together with the message, so a caller cannot end up with half a list.

`VerifySystem` changes to call `TicketLineProblem` and keeps its append, `stopped = true` and return. What it prints should not change at all. Its file keeps `Hits`, which still needs `<algorithm>` and `<array>`. The guarantee check and the radar-cli commands probably read tickets their own way today and should move to `ReadTicketLines`, passing `TicketFile::lineNumbers` when they read from a file. That still needs a look. I will also rewrap the "contiene più di %1 schedine" return in `SplitTickets`, which is purely a formatting change.

Tests should pin down the exact text of each of the three messages and the order of the checks. A line that is both out of range and duplicated must report the range. A line containing "%1" must be quoted literally. Other cases to cover: 0 and 42 accepted while 43 and -1 are refused, "0 0" not counted as a duplicate, blank lines skipped, line numbers taken from the vector and falling back to k+1, and an empty ticket list once a problem is found. A regression test should confirm that `VerifySystem` output is the same as before.